Imported iFood orders keep their money amounts as plain floating-point numbers. These are the discount, delivery fee, total, service fee, change, voucher, the iFood and merchant shares, and each line's unit price. Sums and comparisons can drift by fractions of a cent. We want these amounts held to the exact cent from import through storage.

In this header the PedidoImportado struct keeps desconto, entrega, total, servico, troco, voucher, ifoodValor and merchantValor as doubles, and LinhaPedido::preco is a double too. Elsewhere the import code already rounds through Dinheiro::reais(...).emReais() and uses a tolerance helper, mesmoValor, to compare sums. That is cent arithmetic bolted onto doubles. I want the fields themselves to be Dinheiro, so the header includes core/dinheiro.h. Then line sums can use l.preco.vezes(l.qtde), and the comparisons become exact, with no epsilon.

Other code has to follow. The bindings in GravarPedidoIfood and GravarLinhasPedido go through paraVariant(). The payment struct, somaLinhas, somaPagamentos and confereValores switch to Dinheiro, with a reaisJson helper for JSON amounts. GrupoPreco::preco and the calculaPreco result should probably follow as well. Fields that default to 0 become default-constructed Dinheiro, which I expect is zero but should check. Tests should compare ValoresIfood fields against Dinheiro::reais(...), and the line descriptions should print preco.emReais().